Several test files each carry their own copy of the same helpers: a loopback port that is bound but never listens, so connections to it are refused, and a counter of the process's open descriptors. The copies have already drifted. One port helper hands the port back as a string and another as an int, and the descriptor counter is written out again in the fuzz harness. I want one shared definition of each in the common test support, with every test and the fuzzer using it, so that a fix made there reaches all of them.

The poll tool's test file declares its own RefusingPort class. The constructor creates a SOCK_STREAM socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and never calls listen. It returns that port as a std::string. A client test file has almost the same class, but its port() returns an int, and its destructor closes the descriptor without checking it. The TCP server fuzzer also has a private openDescriptors that walks /proc/self/fd, even though the support library already provides tvktest::openDescriptors. This is plain duplication, and it has started to diverge.

I'm putting RefusingPort into the tvktest support header and source. The constructor and destructor go out of line so the header doesn't need socket headers, and the destructor closes the socket only when m_fd is non-negative. That guard matters because socket() can fail and leave m_fd at -1. For the return type of port() I'm choosing int, not string. An integer is the natural value for a port, and the client tests already build addresses from it. The poll test is the only caller that wants text, so there it becomes std::to_string(refusing.port()), both in the command-line arguments and in the expected "127.0.0.1:<port>: Connection refused" message. The local class in the poll test goes away, and "testsupport.h" gets included. The client file drops its copy and brings in the shared one with a using declaration. The fuzzer includes testsupport.h, calls tvktest::openDescriptors, and no longer needs <dirent.h>. I still need to check that the fuzzer's build actually links the support source.

None of this should change what the tests check. The existing DeviceErrorsExitWithOne test should still see exit status 1 and the exact refusal text. The fuzzer should keep failing when descriptors leak. If those pass unchanged after the move, the consolidation is doing its job.